Today the batch tool does exactly one thing: it takes NAME=TEXT arguments on top of the default inputs, does one run, prints the report and can write a CSV of the histories. Users also want to start from a saved case file, save the texts in effect as a case, get the PDF report and the charts as SVG or PNG the way the window draws them, run parameter studies (varied fields, a case table or a study file, split into shards and spread over several cores), and print the version. The command line has to accept all of this and refuse combinations that make no sense.

Right now BatchOptions carries a full InputTexts that starts from defaultInputTexts(), and each NAME=TEXT writes straight into it while the arguments are parsed. Besides that it has only human, progress, help and csvPath. parseOne is a hand-written chain of ifs covering --help or -h, --human, --progress, and --csv in its two spellings. runBatch then does the single run inline.

Writing the texts during parsing no longer works. With --case, the case file's texts are the base, and NAME=TEXT has to apply on top of them. The file can only be read after parsing is done, and reading it can fail with a FileProblem. So I keep the overrides as an ordered list of TextOverride entries, each a Control and a text, and add applyOverrides(base, overrides), which applies them in the order given. The base is the defaults or the case file. A repeated field then ends up with the last value, just as it does today. --save-case uses the same resulting texts, writes them out and runs nothing.

The options split into three groups: what is run, a single run's outputs, and a study. Two helpers keep the callers short. isStudy() is true when any --vary, --cases or --study is given, and runBatch sends those to runStudyCommand. wantsExports() tells the single run to record charts. Because the number of value options grows, I replace the if chain with a table that maps each option name to a string member. --vary and --jobs get their own rules: --vary adds to a list, and --jobs must parse completely and lie between 1 and 4096. The --shard text stays exactly as typed, since the study checks it. Flags go in a second table, which also picks up --yes and --version. Options that don't belong together, such as a single run's outputs combined with a study, are reported as a parse error rather than silently ignored. The header comment has to say that.

Tests should pin down several things. Both --opt VALUE and --opt=VALUE work for every value option. An empty value produces "needs a value". --jobs 0, --jobs 4097 and a value with trailing text are all refused. NAME=TEXT entries keep their order and land on top of a case file's texts. isStudy and wantsExports follow the right fields. A conflicting mix of single-run and study options gives an error.